Scanning members for all-zero blocks, and folding a stored Q block into a recomputed syndrome while locating a single bad block, both run as plain byte-at-a-time loops. The zero check in particular runs at about half the speed of a copy, so it slows the whole walk. These paths should run at memory speed and give exactly the same results as now.

AllZero walks every byte and returns at the first non-zero one. That early exit probably stops the compiler from vectorising the loop, so the check runs at about half copy speed. I can avoid writing intrinsics by using memcmp, which the library already vectorises. I check the first 16 bytes myself, then compare the buffer against itself shifted by 16. If the head is zero and every byte equals the one 16 before it, then by induction the whole buffer is zero. Buffers of 16 bytes or less take the plain all_of path, which also covers length 0. Overlapping source ranges are fine for memcmp because it only reads. I need to confirm that <algorithm> and <cstring> are included.

In the Q path, the loop that XORs the stored q into q_ byte by byte can instead call XorSources with a two-element source array whose first entry is q_ itself. I still need to check that XorSources accepts a destination that is also one of its sources. A test should pin down AllZero for lengths 0, 16, 17 and large values, with one non-zero byte in the head, at the boundary and at the end. It should also confirm that single-block location gives the same results as before.